When a project save fails, the error the user sees only says "Parse File Failed. - File Can Not Be Written." or "... Can Not Be Created." It names neither the file nor the reason. The user can't tell a full disk from a missing folder or a permissions problem, so they don't know what to fix. The message should add the path it tried to write and the system's own explanation, such as "No space left on device". The same fuller text should then appear in the save-failure box.

Today the save path in the project file code turns any create or write failure into a fixed ErrorText. It is "Parse File Failed. - File Can Not Be Created." or "... Can Not Be Written." Whatever errno the failing call left is thrown away. The tests for a full disk, a folder without write permission and a missing folder all expect those bare strings. The fixed strings are why the user can't tell the causes apart: the information exists at the point of failure and is dropped.

I want to keep the existing prefixes exactly and append " - ", the target path, ": " and the strerror text. Callers that match on the leading part keep working, and the save-failure box in the project operations test just grows the same suffix after "Reason : ". The path should be the one the user asked for, not a hidden temporary beside it. That holds even when the failure happens while writing a temporary or when the save falls back to writing in place. So the text must be built from the requested path. I also need to capture errno right after the failing call, before cleanup such as removing a temporary or closing a descriptor overwrites it.

The tests should pin the full strings. The interrupted save to both a new name and the existing name should give "No space left on device". The unwritable folder should give "Permission denied" with the new file's path. The missing folder should give "No such file or directory", and the operations test should show that text inside the message box.